Shadow casting in the renderer is still a set of stub virtuals that do nothing, so no model throws a shadow on the terrain. A caster record needs to carry enough per-frame state for a model, and the models attached to it, to be projected onto the ground as a silhouette inside a shadow texture.

Today the caster record holds only the model handle, its children and the transformed vertices. The renderer's shadow virtuals return fixed values and do nothing, and UpdateShadows is an empty stage. To fill them in, each caster needs working state across several steps: a light projection matrix (row-major, translation in the fourth row), six clip planes, the ground and box bounds with their eight corners, the light pitch and yaw, the texture size, and the terrain hits found under it. I keep this on the caster instead of in locals or a shared renderer buffer. That lets selecting a pool entry, projecting, building the mesh and drawing the silhouette run as separate calls on the same record. The hits live in a std::vector of a shadow-hit type kept in its own frame header.

Attached models need care. A render instance is about to get an m_shadowSlot, where -2 means it is shadowed as part of the model it is attached to. So the caster holds m_attached, the record numbers of this frame's attached models, with -1 meaning none, so their geometry joins the parent's silhouette. All fields start zeroed, so a fresh caster is harmless. The fuzz test pins down the result: a box of random extent placed on the terrain must cast with no NaN reaching the pool entry, and every silhouette point must fall inside the texture width and height.